The code that builds a mutex "of another account" (one whose access list grants nobody anything) is copied by hand into the startup test here and into the Fennick launcher test. The same goes for the instance-mutex claim in the two apps. That code should be written once and shared, so the tests and apps cannot drift apart.

Right now this test builds a SECURITY_DESCRIPTOR by hand and gives it an empty ACL named nobody. It wraps that in SECURITY_ATTRIBUTES and creates "CadrelleProcess" through CreateMutexA. Then it checks that the client's own CreateMutexA returns nullptr, as happens when another account holds the mutex. The Fennick test repeats the same seven lines for "FennickProcess". I will move them into testing_support, next to CopyInto, as a helper that takes the name and returns a win32::KernelHandle. Inside the helper, any failed Initialize or Set call gives back an empty handle instead of failing an ASSERT. The existing ASSERT_TRUE(other) in each test still catches that case, so the helpers need no gtest dependency.

The Fennick test needs testing/process.h included. This file probably already includes the header that declares the helper, but I should check. The assertions after the handle stay the same: no handle, access denied. They still pin down the behavior the apps rely on. The apps' matching claim logic moves into a shared win32 routine at the same time.